The sorted card index keeps a case-folded copy of every card's UID. That copy is rebuilt for the whole list each time the rows are resorted, only so that the group tabs can filter. Group filtering should work without this per-card string, keeping large lists cheap to rebuild.

Today `tCardSortIndex::Rows` fills each `Row` with `e.Card->UID().toCaseFolded()`, which allocates a fresh string per card on every rebuild. `UpdateList` passes that string to `MatchesGroupFolded`, which calls `ContainsFoldedUID`, and that is only a thin wrapper around `ContainsUID`. The card pointer is already in the row. So if `ContainsCard` looks the card up in `fMemberCount` by `aCard->UIDValue()`, which is probably the same key type the member counts use, neither `UID()` nor folding is needed. I can then drop `FoldedUID` from `Row`, remove `MatchesGroupFolded` and both `ContainsFoldedUID` methods, and filter with `MatchesGroup(row.Card)`. New list entries can take `UIDValue()` as well.

A null card must still return false. A member whose count has dropped to zero must not match, so the check needs `> 0` and not just a found entry. I should check that `UIDValue()` compares the way the old folded UID did, so that a UID differing only in case still matches.

Tests should cover the All, Ungrouped and specific-group tabs, including a UID with mixed case and a member that was removed.